A posting's cancelled state is decided in more than one way, so they disagree. One with zruseno between 2002-02-02 and 2002-11-12 shows as cancelled but can still be cancelled. On 2002-02-02 itself it shows as not cancelled. The list colour, the export and the cancel button should all give the same answer.

Today two boundaries split the decision. kCancelledAfter (2002-02-02) says a posting is cancelled when zruseno is strictly after it, which drives the colour and the export menu. kCancellableUntil (2002-11-12) lets a reviewed posting be cancelled while zruseno is not after that date. The test encodes the gap: 2002-06-01 and 2002-11-12 23:59:59 are drawn cancelled yet still cancellable, and 2002-02-02 00:00:00 counts as not cancelled at all. I want one boundary, kCancelledFrom at 2002-02-02. Before it, the posting is not cancelled. On it or after it, the posting is cancelled. kCancellableUntil goes away.

I'll put the comparison in one function, PostingCancelled(zruseno), declared beside the dates. That way the C++ callers can't drift apart again. SQL callers get the written form `zruseno < kCancelledFrom.sql()` for "not cancelled". The zero date and the 1900 reset value must read as before the boundary. The places that use the old constants probably need a look: export, period summaries and audit. The test should check both sides of the boundary, 2002-02-01 23:59:59 against 2002-02-02 00:00:00. In every case, "cancellable" must be the exact inverse of "drawn cancelled".